While a download runs, the worker thread writes the progress label and the bar's width thousands of times. The window applies each write as soon as its queued drain runs, so the label and bar repaint once for nearly every write. Most of those repaints can never be seen, and they load the window's thread. The widgets should repaint at most once per display frame, however fast the writer goes. A change that follows a quiet spell should still show at once, and the widgets must still end on the model's latest values, applied in order.

Today `OnModelChange` pushes each change onto `pending_`. If no drain is posted yet, it posts `ApplyPendingChanges` as a queued call and sets `drainPosted_`. The drain takes the batch and applies every change in it. Whenever the writer runs a little slower than the event loop, each write gets its own drain and its own repaint. The worst case is a writer that waits for every write to reach the widget before sending the next, and then every write costs a repaint. Batching already happens through `drainPosted_`, but it only covers writes that pile up before the loop turns. Nothing limits how often batches are applied.

I want to limit the drains to one per display frame. At construction I read the screen's `refreshRate()`, falling back to 60 when there is no screen or the rate is not positive, and turn it into a whole number of milliseconds. I clamp that to between 4 and 50 so a strange value cannot give a busy loop or a sluggish one. The queued call now goes to a new `ApplyWhenFrameDue`. It looks at a `QElapsedTimer` that is restarted only when a non-empty batch is applied. If a frame or more has passed, or nothing has been applied yet, it applies at once, so an isolated change shows with no delay. If not, it starts a single-shot `PreciseTimer` for the rest of the frame, unless that timer is already running, and the timeout calls `ApplyPendingChanges`. I keep `drainPosted_` set until the actual drain runs. Changes that come in meanwhile just join `pending_`, and order is kept because the single batch is applied front to back. I prefer this to a fixed timer that always waits, because that would add a frame of lag to every lone click or text change. It also costs nothing when the window is idle.

Some edge cases need care. `ApplyPendingChanges` stays public and `Q_INVOKABLE`, so direct callers still drain right away, and I restart the clock only when the batch was non-empty. Calling it on an empty queue then does not push back the next real batch. The header comment should say that changes are applied at most once per frame, and I expose `FrameIntervalMs()` so a test can scale its bound to the real frame length rather than assume 60 Hz.

The test shows both the download label and the picture frame. It installs a paint-counting event filter on the label and runs a writer thread that sets the label text and the frame's width 60 times. After each write it waits on a condition variable that the applied observer signals, which is the pace that used to cost one repaint per write. I drive a plain `QEventLoop` instead of `qWaitFor`, so the loop turns as soon as there is work. Otherwise the test's own polling would batch the writes and hide the problem.

The test should check that all 60 label writes were applied, that the label ends on "60 / 60", that the frame's width is 60, and that at least one paint happened. It should also check that the paint count is no more than elapsed time divided by the frame interval, plus 2 as slack for the first paint and the last one.